On a disk that keeps no birth times, such as ext4 made with small inodes, the gate has to decide from what is left whether a file being saved is the one that was cut. When a new file reuses the cut file's inode, a save into it must not throw away the kept copy or its record unless the file really is the cut one: the same path, and holding the whole kept content, which must not be empty. Today only an empty file at another path is checked. The cases at risk are a file at another path holding the kept content, and an empty file at the same path when the kept content was empty too. Both must keep every copy.

The test `WithoutBirthTimesAnotherFilesSaveKeepsEveryCopy` builds an ext4 image with `-I 128`, so inodes carry no birth time. It writes `out.csv` empty, records it as cut with `old_` as the kept content, and marks the record as told by renaming it to `b.registro-avisado`. It then deletes the file and makes an empty `novo-calculo.csv` that takes the same inode. It saves into that file in place (folder mode 0555) and by rename, and expects `b`, `b.novo` and the told record to stay. That covers one case only: a different path, empty content.

The gate's rule, as I want the comment to put it, is that without birth times a file is known by its inode, its path, and a whole content that is not empty. A shared inode alone means nothing, because ext4 hands freed inodes out again at once. Two further cases need pinning. The first is a file made anew at another path that happens to hold exactly the kept content. If the gate leans on the content matching, it could take this for the cut file and drop the copies, so the path check must refuse it. The second is an empty file at the very same path, where the kept content was also empty. Path and inode agree and the contents are equal, but an empty file proves nothing, so the empty-file rule must refuse it. I still need to look at the gate to see whether each refusal exists today. If one is missing, the gate changes with this test.

Rather than copy the test three times, I turn it into a table of cases. Each case has a label, the name of the file made anew, the content kept for the cut file, what the new file holds, and whether the record was told. Each case then runs both in place and by rename. Setup stays as it is, except that `write_record` gets the case's kept content and `write` gets the case's held content. The rename to `b.registro-avisado` happens only when the case is told. `other` moves inside the loop because its name now depends on the case. The `SCOPED_TRACE` joins the case label with the save mode, so a failure names both.

The third case is not told. An untold record at the same path is the likeliest state in which the gate would treat the save as the cut file's own. That makes it the harder test of the empty-file rule. So the expected names become `b`, `b.novo`, and either `b.registro-avisado` or `b.registro`, depending on `told`.

Checking names is not enough, because a gate could keep `b` and still rewrite it. I add a check that `b` still reads the case's kept content, so the copy is left untouched and not just still present. The skip stays for when the new file does not take the old inode. Without a shared inode the case tests nothing. The `chmod` back to 0755 at the top of each pass and at the end also stays, so the folder is writable for cleanup.

Edge cases: `fs::remove(other)` runs before `write(file, "")`. In the third case `other` and `file` are the same path, so this just clears the earlier pass's result, which is harmless. Then `fs::remove(file)` deletes the cut file and `write(other, c.held)` makes it again at the same path, as intended. The superuser and loop-device skips stay as they are.